Several drawing source files each carry their own private copy of the same integer clamp helper in an anonymous namespace. The duplication should go, with the clamping in line drawing and font text placement done through the standard library's clamp. Behaviour must not change.

The file-local clampInt returns lo when v is below lo, hi when v is above hi, and v otherwise. The same definition sits in at least three files: this one, where drawLine clamps endpoints to 0..screenWidth and 0..screenHeight, and two font files that clamp to 0..appWidth-1 and 0..appHeight-1. For int arguments with lo not above hi, std::clamp gives the same results, so I replace each call with it rather than moving clampInt into a shared header. The standard one is already known to readers, so nothing new has to be maintained.

One difference matters. std::clamp is undefined when hi is less than lo. That would probably only happen if the screen or app dimensions were zero or negative, so that bound is worth checking. Each file also needs <algorithm> included, unless something already pulls it in. The anonymous namespace left in the glyph font file will be empty, which is harmless. A test should confirm that drawLine and the text calls still clamp out-of-range coordinates to the same edges, including negative inputs and values exactly at the bounds.